The terrain overlays cut each overlay polygon to the ground triangles beneath it with their own private clipper and signed-area helper. The decals on items and the driver's user clip planes each do similar polygon clipping in their own way. These copies can drift apart in how they treat points lying on an edge, how they handle running out of room, and how they report a cut that leaves nothing. The overlays should cut through the same shared polygon clipping as the rest of the engine, with their output and the winding of their pieces unchanged.

Today Rebuild in the overlay code lays each overlay point on the plane of a ground triangle into a local array, then calls a file-local Clip that runs Sutherland-Hodgman against the three edges of the triangle's xy boundary. Clip takes the boundary's winding from a local Area, keeps any point whose side value is at or above zero, and cuts with SPW_LerpVertex only where the sign strictly changes, so a point on an edge is not repeated. After each edge it copies the next list back into the polygon. It also quietly stops adding points once m + 2 would pass kMaxCut. It refuses boundaries of more than kMaxBoundary edges and returns 0 when fewer than three points are left. The same Area then decides whether the fan must be flipped to match the triangle's winding.

The problem is duplication. A generic boundary clipper and a signed-area helper now exist in the engine's math code. The vertex header is also gaining a thin wrapper, SPW_ClipVerticesToBoundary, that feeds SPPD_VERTEX polygons to it with SPW_LerpVertex as the cut. The overlay copy is one more place whose edge rules can drift from the decals and the driver. So I drop Clip and Area here and call the shared ones. I am not keeping a local loop and only sharing the lerp, because the point of the exercise is a single set of rules for edges and capacity.

The shared routine works with two buffers and a count passed in and out, and it returns a pointer to whichever buffer holds the result, or null on failure. That replaces the copy back after every edge. In Rebuild I therefore declare work and spare, fill work with the points laid on the plane, and set count to o->dwNumPoints. I skip the triangle when the pointer is null or the count is zero, and after that I read only through the returned pointer, for the fan as well as for the flip test. The flip becomes SPW_TwiceAreaXY of the cut, and its comparison against the sign of n.z stays as it is.

Since the overlay only ever cuts against a triangle, kMaxBoundary can go and kMaxCut can shrink to kMaxPoints + 3, because a convex cut gains at most one point per edge. Whether a larger boundary is refused now rests with the shared routine, which is fine because this caller always passes 3.

There are edge cases I need to confirm in the shared code. The old Clip returned 0 below three points, and the fan here computes 3 * (count - 2). So I expect the shared routine to report a degenerate result as zero or null; if it can return 1 or 2, that arithmetic underflows and I must guard count < 3 here. The old silent truncation at capacity should probably become a null return. Points exactly on an edge should still be kept once, not duplicated. Boundaries of either winding must still work. I also need to check that dwNumPoints is held to kMaxPoints wherever overlays are made, since work is sized from it.

A test should cut a square overlay against a triangle of each winding and compare the pieces and fan orientation with what the old clipper gave. It should also cover an overlay wholly outside a triangle (no piece), one sharing a vertex or edge with the triangle (no repeated points, no fewer-than-three fans), and a triangle seen almost edge-on, which the kFlat check still skips.